Today, asking to quit while a transfer runs is silently ignored when it comes from the Quit menu item or Ctrl+Q, and Ctrl+Q does nothing when the copy progress window has focus. Only the close box explains the refusal. Every way of quitting should give the same status-bar reason, in the window's language. Separately, what the selections offer should be worked out again whenever the FTP session opens or closes.

`WindowCommands::run` returns early whenever `isBusy()` is true, so the quit handler never runs during a nested wait. `CommandState::enabled` also returns false when busy, so the Quit action itself is disabled. I will let `Command::Quit` through in both places and keep every other command blocked. The quit then probably reaches the same close path as the close box, which refuses and posts the reason; I still need to check that. Writing a second refusal message inside `run` would only copy text the close path already owns. The Ctrl+Q shortcut also needs an application-wide context so it works from the progress window.

In `apply()` I track the last applied `ftpSessionOpen` value, starting at false. I emit the change only on a real transition, so repeated applies stay quiet. Tests should cover several things. While busy, only Quit is enabled. Triggering it leaves the window visible, asks nothing and shows the close box's refusal. Ctrl+Q from the focused progress widget behaves the same way.